Due-date lookups for a return only get the client code and tax year. They can't query the database or use the base object to work out the original and extended due dates. The return context should give the lookup those, so due dates can come from stored data rather than being computed in isolation.

Right now SuiteFactory::createReturnContext checks only that client_ exists. It then builds a ReturnContextImpl from the journal, the client context and dueDates_. GetDueDt passes just vT_Code_No and the year to the DueDateLookup. The lookup has no database connection and no base object, so it probably can't read filing data itself. I'm widening the DueDateLookup signature to take a db::Connection& and a host::Base&. ReturnContextImpl will hold a Base reference, and GetDueDt will pass base_.DbObj() and base_ in. I'm passing the base rather than capturing it inside dueDates_, because base_ may not be set when the lookup is built.

The factory has to dereference base_ now, so the guard becomes !client_ || !base_, and its logic_error message names both. Whatever dueDates_ is assigned from elsewhere needs updating to the new signature. When the lookup is empty, the context still falls back to default dates.

Tests should pin down three things. createReturnContext throws when either base_ or client_ is missing. The lookup gets the base's connection, the code and the year. Its results land in VDue_Dt and VODue_Dt.